Several test files each carry their own small helper that runs a call, catches the runtime error and returns its error number. This duplication keeps growing as new test suites for loading and applying profiles arrive, and those need the same helper. The wish is for one shared way to get an error number in tests, so all suites behave alike. Some long lines also need tidying.

The value-list test has a local `fehlernummer` that takes a `std::function<void()>`, calls it, catches `laufzeitfehler` and returns `nummer()`, or 0 if nothing is thrown. The results test has its own `fehlernummer(speicherablage&, int16_t)` with the same try/catch around `feldVerlassen`. The new loading and applying suites include a shared header for exactly this. So I am moving the helper into that shared `fehlernummer.h` and deleting the local copy here, along with the `<functional>` and `laufzeitfehler.h` includes this file no longer needs. The shared helper probably keeps the callable-taking form, because that form serves every caller.

In the results test a local function with the same name but a different signature would overload against the shared one and be confusing. There I rename it to `verlassen`, have it wrap the shared call in a lambda, and update its callers. The behaviour must stay identical, with 0 when nothing is thrown and the error's number otherwise. The existing expectations, such as 13, 6 and 340 in the results test, pin that down unchanged. While I am in this file I also rewrap the long test-case entry and the long `EXPECT_EQ` on `zusammensetzen` so they fit the formatter's line width. That change is cosmetic only and must not change any expected string.